Our FTP/SFTP directory listings drop or misread many entries that real servers send. Any listing that is not a strict English UNIX long line, an EPLF line, a VMS line or an MS-DOS line is lost. That includes localized month names, ISO or numeric dates, missing owner, group or link columns, a leading blank, and MS-DOS lines with 24-hour times or year-first dates. Worse, number fields holding non-digits are read as garbage sizes and dates, not rejected. Symlinks are not distinguished and their targets are lost. Lines nothing can read vanish silently. Remote times also shift with the local time zone.

Listings should show these entries correctly. Links should be reported with their targets. Unreadable lines should be reported so they can be logged. Remote wall-clock times should be read as UTC.

Today QNFTPListingParser::parseLine handles one line at a time in four formats. Its number reader, readNumber, treats every byte as a digit by adding (byte - '0') whether or not it is one. So a size column like "1.2K" or a shifted column on an odd layout becomes a nonsense size or date, not a rejection. parseListing yields Items that know only isDirectory. dateOf needs a local-offset overload so wall-clock times can be read in the local zone. That makes results depend on the machine, and it is wrong for a server whose zone we cannot know anyway.

I want a separate ls-style classifier, QNFTPResourceListing, to look at each line first. Bolting localized month tables and column-dropping heuristics onto the existing UNIX state machine would make it unreadable. The old parser stays as the fallback for EPLF, VMS and MS-DOS, and MS-DOS gains 12/24-hour times and year-first dates. Item takes its Kind from the classifier and gains a linkTarget, kept as listed, possibly empty. I keep isDirectory for callers. Result gains unreadLines, which excludes summaries like "total" and blank lines, so the log can show what we skipped.

readNumber becomes digits-only, returning false on anything else or on an empty field, and still saturates. Any failure resets the Line via a fail() helper, so no half-filled entry leaks out. dateOf loses its offset overload and reads wall-clock times as UTC. Every caller of the two-argument form still needs a look. The test should be a table of real server lines run against a fixed "now". It needs to cover English and localized months, missing columns, a leading blank, names with leading, trailing and doubled spaces, ACL '+' permissions, links with "->", and the kept formats. Each row should pin the name, size, UTC date and kind, or no entry, or an unread line.